Failures no longer arrive as bare strings. They are now structured: our own message text, a trail of context, and the system cause behind it. The settings tests still compare whole strings such as "Is a directory (os error 21)" or "No such file or directory (os error 2)", and they find the descriptor-exhaustion case by searching the text for "os error 24". These tests need to check our own refusals by their message and system failures by the actual cause. Wording or added context around the message should not break them.

Today these settings tests treat the error of a `Result` as a plain string. The refusal of an oversized change compares `saved.error()` with `kSettingsTooLargeMessage`. The unreadable-file cases each carry a `std::string error` holding the full system sentence with its "(os error N)" suffix. That same string also drives setup: the case that must run while descriptors are exhausted is picked by looking for "os error 24" in it, and only then is a `DescriptorsExhausted` created. The missing-folder save is checked against a literal "No such file or directory (os error 2)".

Failures are now richer, so none of these comparisons hold. Code that used to return the system text now returns a failure whose message may sit behind a context trail. The process tests next to these, for instance, now expect a trail starting with "start <program>: ". Comparing the whole error to one sentence would tie the test to how much context the settings code happens to add. It also depends on the exact wording of the system's error strings.

For our own message I compare `saved.error().text` with `kSettingsTooLargeMessage`, because that text is ours and should match exactly. For system failures I switch the case table from strings to errno values: EISDIR for a directory at the file's name, EACCES for a file without read permission, EMFILE when no descriptor is left, EINVAL for the FIFO and ELOOP for the link to /dev/zero, and the missing folder gets ENOENT. I check each with the shared `tells_system_cause` helper from "base/failure_checks.h", passing an empty string as its second argument, which the other changed test files also do. I could keep building expected strings with `os_error_text`, but that only moves the fragility.

The int field also makes the setup cleaner. The descriptor case becomes `c.error == EMFILE` rather than a substring search, so it no longer depends on the suffix format. The other parts of each case stay as they are. The `needs_unprivileged` flag is still set for the permission case, since root reads any file whatever its mode. The FIFO and /dev/zero cases still guard against a worker that blocks or never finishes. The result is still seeded with `fail("not run")`.

The tests still pin the behaviour that matters beyond the error. A refused change leaves settings.json with its original content. The unreadable-file case afterwards checks which names are left in the folder, so a failed save must leave no stray file. A save into a missing folder must not create that folder. What they now pin about the error is the errno behind it, and the exact message for our own refusal. This header and the `tells_system_cause` form change the same way in the process, artifact-verification, mapped-file and document-store tests.